Two parts of the windowing code each carry their own private copy of the helpers that turn a Win32 mouse message into event arguments: which button it reports, which buttons are held, and the Shift/Ctrl/Alt state. The surface window also builds the shift state inline in its button handler instead of using a helper. The copies are identical now but can drift, and then the same click would report different arguments depending on which window received it. I want one shared definition used by both, so mouse events report their button, held buttons and shift state the same way everywhere.

Right now the surface window source has ButtonOf and ButtonsHeld in an anonymous namespace. Its MouseButton handler computes the shift mask inline from MK_SHIFT, MK_CONTROL and GetKeyState(VK_MENU). The constituent host source has its own anonymous-namespace ButtonOf, ButtonsHeld and ShiftOf with the same bodies. ButtonOf maps the L and R down/up/double-click messages to kLeftButton and kRightButton and sends anything else to kMiddleButton. ButtonsHeld ORs the MK_ bits into the MouseButtons flags. ShiftOf builds the ShiftState mask, reading Alt through GetKeyState because the message's wParam has no Alt flag. Nothing but copy discipline keeps these in step.

I'll keep one definition in the surface window source, outside the anonymous namespace, and declare it in the header next to the MouseButtons and ShiftState enums, since those are the values it produces. That header already uses UINT and WPARAM, so the declarations need nothing new. I'm renaming the functions to MouseButtonOf, MouseButtonsHeld and MouseShiftOf. Once they have external linkage, the generic names ButtonOf and ShiftOf read poorly from other files, and any file-local helper with the same name would clash with them. I could put inline bodies in the header instead. That would pull GetKeyState into every includer for little gain, so an out-of-line definition is enough.

The other source then drops its three copies and calls the shared functions from RouteMouse. The mouse-move, down, double-click and button-up paths all switch to them, and the press/release matching through pressedButton_ keeps comparing values from the same function. In the surface window, MouseButton uses MouseShiftOf instead of its inline expression, and the WM_MOUSEMOVE case uses MouseButtonsHeld. Nothing here changes what any function returns. Any other file that might have its own copy still needs a look.

A test should pin down the mapping. Each left and right message maps to its flag. The middle messages give kMiddleButton, and so does any unlisted message, through the default branch. MouseButtonsHeld combines several MK_ bits into the matching ORed flags and returns 0 when none are set. MouseShiftOf gives each Shift/Ctrl combination. Alt depends on live keyboard state, so it is hard to test without stubbing GetKeyState.